The plain text box can hand a screen reader its whole text in one answer. Asking for its value, for the text "to the end", or for the line or word around a point inside a very long line returns everything, however large. That stalls the reader and the bridge between them. Answers should be capped at a fixed size, and a long line, word or sentence should come in consecutive pieces with no gaps, so reading on still covers all the text. Separately, Alt with a letter or digit now types that character instead of leaving the key to the window's access keys. It should type nothing, while AltGr keeps typing.

Today `text(start, end)` in the accessible interface returns everything from `start` to the larger of the two positions, with no cap. The `Value` text returns `toPlainText()` whole. `textAtOffset` and its siblings use `unitAt`, which returns an optional. When it has no answer for a boundary kind, they fall back to the default `QAccessibleTextInterface` versions, which probably read through the text themselves. So a line of 10,000 'a's comes back as a single line or word, and so does a request for the text from an offset to the end.

In the accessible class I want one size limit that is applied everywhere. A negative `end` will mean "to the end", and every range gets clipped to the limit. `Value` goes through the same path. `unitAt` always gives a unit, with boundaries found by `QTextBoundaryFinder`. A unit longer than the limit is cut into fixed stretches counted from the start of the unit. That is better than leaving the fallback to Qt's defaults, which the current optional invites. Those defaults know nothing of the cap. Fixed stretches also keep before, at and after consistent with one another. I am also moving the text-change notification out of `edited` into its own helper, probably so that it follows the same rules.

For keys, `typedText` only treats Ctrl and Shift+Ctrl as commands, so Alt+R is typed as "r". I want to mask Shift out of the modifiers first and then rule out plain Alt. AltGr must still type. X reports it as the group switch, and Windows reports it as Ctrl with Alt, so neither of those combinations can count as Alt alone. The box also has to leave the ShortcutOverride unaccepted for Alt keys, so the window's shortcuts see them.

In this test file I include the accessible header and take the limit from there as an int. That way the tests follow the constant if it changes. The text is a 10,000-character line, then "\r\nshort line\r\nend", with no line end after the last line. A data table pins these cases. The whole text is capped at the limit. The text from offset 5000 is also capped, and near the end it reaches the true end. NoBoundary at 5000 gives 0 to the limit. The long line's first and second stretches are full stretches. Its last part runs to line+2, so it carries its CR LF. The short line, and a paragraph at the same offset, span line+2 to line+14. The last line, asked for at offset `size`, still returns the line. A long word and a long sentence split like the line does. A short word, the word at the end and a single character come back normally.

For every unit that ends before the text's end, I also ask `textAfterOffset` and check that its start equals this unit's end. That is the no-gap promise a reader depends on. NoBoundary is skipped, because it has no next unit.

The key test sends a ShortcutOverride and checks that it stays unaccepted whenever nothing should be typed. It then sends the press and compares the box's text. Rows cover a plain "r" as a control case, Alt+R, Alt+Shift+R and Alt+1, all of which type nothing. They also cover AltGr+Q giving "@" and AltGr+8 giving "[" as group switches, and AltGr+E reported as Ctrl+Alt, all of which must type. A companion test in the window-level accessibility suite covers Alt with a letter across the whole window.